The column formats of the tables are spelled out in several places. The row writers keep their own copies of "%lf" and "%+#15.7lE", and the number renderer keeps another pair as its own layouts. The motion table reader probably needs the same definitions too. These copies can drift apart without anyone noticing, and two unrelated things here are both called Layout. The message texts have also stopped being plain strings, so the compile-time checks no longer build. The table columns should be defined once, shared by everything that writes or reads the tables, and checked against the row texts at compile time.

Today this file takes each console step text, the motion row text and the milling row text and splits them at compile time into a Layout<N>: N conversions between N + 1 literal runs. Static asserts then check that the grammar reads the texts as the tables expect. The expected conversions are local constants: kSixDecimals and kTableExponent, written as NumberFormat literals, and integer_of_width, which builds a 'd' format with precision 6. The motion row's angle is checked against the first step field width, and the milling row's two angles against the third and fourth. So the milling angles are tied to console field widths rather than to anything that describes the milling table itself.

The number format header now gets shared table constants: kTableAngle ("%3d"), kSixDecimals and kTableExponent. Its comment says the row writers print with them and plovina reads the motion table back by them. So my local kSixDecimals and kTableExponent must go. Keeping them would duplicate the meaning and would probably clash with the shared names. I also rewrite integer_of_width on top of kTableAngle, setting only the width. That keeps the value identical to the old 'd', width, 6, false, false and ties it to the same reading of "%Nd". The step line checks stay as they are. The motion and milling angle checks compare directly against kTableAngle, which matches what their assert messages already say ("%3d").

I rename my Layout to SplitText. The renderer file is renaming its own Layout to FieldLayout and deriving kSixDecimalsField and kTableExponentField from the shared formats, instead of restating the width, precision and flags by hand. Both structs live in anonymous namespaces in separate files, so nothing breaks at link time. But "layout" meant two things, and the new name says what this one is: a message text cut into runs and conversions. I still call the variables layout and kStepLayout; that reads fine. The comment about "the layout not well formed" becomes "the text not well formed". The name also has to change in room_for, is_step_line and the constexpr references in write_rows.

The message texts in text::kStep now carry a typed object per language, and the tests reach the characters through .text(). So my split calls for the step lines need .english.text() and .german.text(). kMotionRow and kMillingRow still go to split<4> and split<3> unchanged, which suggests they still convert to a character pointer there. That is worth a look, but the build will tell. I also need text() to be usable in constant evaluation, since kStepLayout is constexpr.

The split itself does not change. The edge cases remain those its comment names: an empty run at either end, and "%%" or adjacent conversions clearing well_formed. The runs[0].length == 0 checks on the motion and milling rows still require that those rows begin with a conversion. Precision 6 on a 'd' conversion is harmless, as the shared comment notes, so equality with kTableAngle behaves as before.

The static asserts are the main test. They must still pass with the new constants, and any edit to a row text that changes its column formats should fail the build. At runtime, the existing comparison of written_in_turn against write_rows should keep producing identical console, motion and milling output. The FullDisk stub's remove now returns ENOENT rather than nothing, so that test file follows the changed interface. A check that format_to_string of a motion row matches a written row would also confirm that the writer and the generic path agree on these shared formats.